The Transaction Heads window lists only head names. A user can keep two heads called "Fuel", one Income and one Expense, and nothing in the list shows which is which. Nothing stops a second head with the same name and the same type either, so the ledger ends up with entries that cannot be told apart. Each row should show its type. Saving a head whose name matches another head of the same type should be refused with a clear message; letter case and surrounding blanks should not count as a difference. Renaming a head without changing it in substance must still work. The window should also get its help topic and be placed the same way as the other editor windows.

Today `LoadInList` fills `lstHeads` through `CTemplate::LoadList`. Each item gets the `Heads` text, with the `Id` kept as item data. The type stored in `PlusMinus` is never read into the list, so the list has no way to show it. `cmdSave_Click` only returns early when `Frame1` is disabled or the description is blank. It then writes `Heads`, `PlusMinus` and `UserId` without checking the name against the heads that already exist. That is why a duplicate of the same name and type goes straight into `defHeads`.

To show the type, I'll run one query after loading: `Select Id,PlusMinus from defHeads Where UserId=…`, through `m_cls->GetResults` inside `TryStep`. I'll build a map from Id to whether the head is income, then store "Income" or "Expense" on each item under a new `KindRole`, looking it up by `ItemData(i)`. I considered putting the type into the item text, which would be simpler. But the item text is the head's name and `List(i)` reads it back for comparison. Mixing the type into the text would spoil both the edit field and the name check. So the type stays in its own role. A small `QStyledItemDelegate` draws it in italics at the right edge of the row. It reserves the width of "Expense" plus 12 pixels and fills that strip with the base colour, or the highlight colour when the row is selected. The text colour is `kCreditBackground` for income and `kDebitBackground` for expense, and the highlighted text colour on a selected row. The tooltip also gets the type, so it can still be read if the list is narrow.

The mapping follows the combo box. `cboType` index 0 is saved as `PlusMinus` 0 and means Income. Only a non-null value of zero counts as Income; a null `PlusMinus` shows as Expense. If an Id is missing from the query, or the query fails inside `TryStep`, the kind stays empty. The delegate then paints the row normally and the tooltip shows only the name.

For the duplicate check I'll reuse the list rather than issue another query. After `showKinds` it holds every head of the user together with its type. `isDuplicate` compares trimmed names without regard to case and requires the same kind. In edit mode it skips the row being edited, so renaming "Fuel" to "FUEL" is not refused by the head's own entry. The type passed in is `cboType->ListIndex() == 0 ? 0 : 1`, so anything other than Income counts as Expense. On a match, `cmdSave_Click` shows "An action head with this name and type exists already." as an exclamation box, puts focus back on the description, and returns without writing. The frame stays open so the user can correct the entry.

Along with this, the window registers its help key "heads" with `frmHelp::AddHelpKey`. It also calls `ui::PlaceWindow` with the same 520 by 300 size instead of `resize`, as the task and main menu windows do. That means including `frmHelp.h` and `Window.h`, and declaring `KindRole`, `showKinds` and `isDuplicate` in the header.

The test should check that the list reads "Fuel:Expense,Salary:Income" when the items are paired with their `KindRole`. Adding " fuel " as Expense should raise the box with the exact message and leave three rows in `defHeads` with `Frame1` still enabled. Switching the same entry to Income should then save it. Finally, editing the first row to "FUEL" should go through and keep its Expense type.